The plain screen header hands out Qt types to every caller: Control exposes widget(), set_image() and image(), and Screen exposes client(). Any code that only wants to build a form therefore depends on Qt. The goal is a screen API free of Qt, with the Qt-specific operations available only to callers that really need them. The image display screen still has to show its scaled picture and catch the wheel on its scroll area.

Today TIDisp takes the QScrollArea behind Image1 through Control::widget() so it can put a wheel filter on the viewport. ShowImage draws the picture into a QImage and hands it over with Control::set_image. Both of these are members that leak Qt into the general header. I plan to move them into a separate Qt header, screen_qt.h, as free functions: qt_widget, set_qt_image, qt_image, qt_client and grab_screen. Each one forwards to a ScreenQt struct that can reach the Control and Screen internals. This keeps the class interfaces clean without a pimpl getter for each Qt type. In this file that means including screen_qt.h and image_qt.h in place of image.h, then calling qt_widget(...) and set_qt_image(screen_->at("Image1"), area).

The behaviour should stay the same. set_qt_image still ignores controls that are not images or that have no picture, and it still resizes the label to fit the image. The print viewer, the settings dialogs and the sample screen need the same edits. A test should check that the sample's Image1 still shows the red picture after set_qt_image, and that qt_widget returns the same widget that widget() used to return.